The script commands for the loading screen (its fades, music and picture) and for loading and playing scenes talk directly to the runtime's System. They reach into its config, letterbox height, sound, texture cache and clock, and they report the first presented frames to the start-up timer themselves. Because of this the script layer cannot run without the full runtime, and a capture or a test cannot supply its own engine. The script commands should depend only on a narrow engine interface that the runtime provides. Loading-screen behaviour, the letterboxed viewport and first-frame timing must stay the same.

Right now commandLoadingStart and commandLoadingEnd check context.system. When it is null they fall back to a dry check against the VFS: the start command looks for "mus_ostrelload.it" and the end command only needs a VFS. When it is set they wrap the System in SystemLoadingHost. That adapter takes sound, texture cache and clock from System. It builds the viewport from EngineConfig and letterboxHeight(), where a letterbox value of 0 means the full frame and anything else means a centred band. On flip it calls noteFramePresented(FirstFrame::LoadingScreen). That last call is why this file includes runtime/startup_times.h, and the System adapter itself is why it includes runtime/system.h. The PLAY code does the same thing with FirstFrame::Show, and Camera::setup reads the System's config.

The root issue is that script code reaches through System for everything it needs. The LoadingHost abstraction already exists, and tests bind it to an offscreen context. Only the production binding is tied to System. I'm going to bring in a ScriptHost interface and have the context hold one in place of the System pointer. The interface offers sceneServices(), clock(), clear(), flip(PresentedFrame) and sleep(). SystemScriptHost is the runtime's implementation of it, and it owns the startup-time reporting by mapping PresentedFrame to FirstFrame. The loading adapter here then becomes a thin ScriptLoadingHost that forwards to the ScriptHost. I could have kept a System-bound LoadingHost and moved it into the runtime instead. That would still leave PLAY and LOAD tied to System, so a single host for every command is cleaner.

loadingViewport changes to take a CanvasLayout, the same canvas handed to scenes. That way the loading screen and Camera::setup share one description of width, height, letterbox and letterboxHeight. The letterbox flag becomes a bool, and I need to confirm that CanvasLayout's letterbox keeps the "non-zero means on" meaning the EngineConfig field had. The band offset, (height − letterboxHeight) × 0.5 truncated to int, should stay exactly as it is. setVolume now goes through this adapter's own sound() rather than through System. The result is the same, since it is the same sound system.

Some other things have to change along with this. ScriptContext needs a host pointer. Every place that builds a context has to provide a SystemScriptHost. The PLAY loops should use host.flip(PresentedFrame::Unchanged) while they wait and PresentedFrame::Show while they render. LOAD should build scene services from the host, add its own musicSlots, and attach them to the scene. The header's include has to move from engine_config.h to canvas_layout.h. Any existing callers of loadingViewport with the old signature, probably in tests, will need updating.

Tests should pin down a few things. loadingViewport with letterbox off returns the whole canvas. With letterbox on it returns the centred band, and an odd height difference must be checked so the truncation is covered. Both commands should keep their null-host behaviour: start succeeds only if the load tune exists in the VFS, and end succeeds whenever a VFS is present. A fake ScriptHost should record that a loading-screen flip reports PresentedFrame::LoadingScreen, and that fades still drive the volumes through the host's sound.